The black-on-white edit box look, where the selection shows only while the box has focus, is copied word for word into two separate source files. Any change to it has to be made twice and the copies can drift apart. It should be defined once and shared.

Right now this file has its own static helper, paintAsEditBox. It copies the widget's palette, sets Base to white and Text to black, and makes the inactive Highlight and HighlightedText white and black so that a selection disappears when focus leaves. Another file that builds controls beside fontFor holds the same function with the same comment. I want one definition in a shared header, app/edit_box_style.h, which both files include. Then I delete the local copies. The call sites can keep calling paintAsEditBox unchanged, as long as the shared function keeps that name and takes a QWidget&.

I am also cleaning up the benchmark files. Each one ends with an identical main that forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication, and runs Google Benchmark. That probably moves into a single shared main, and the build files still need checking so that each benchmark links it. A test should check that an edit box still gets a white base and black text, and that its inactive highlight still matches the background.